When a TCP client connects to the NMEA server and then shuts only its sending side, the server drops it and it stops getting sentences. This happens with `nc -N` at the end of its input, or any program calling shutdown(SHUT_WR). Such a client still wants to read the stream. It should keep receiving every sentence until it really closes the connection. Clients that do leave should still be noticed and removed. The "port in use" error should also read in plain French instead of Qt's English wording.

Today each client is a QTcpSocket taken from QTcpServer::nextPendingConnection. Its readyRead handler reads and discards input, and its `disconnected` signal calls dropClient. The trouble is that Qt treats end-of-stream on read as the connection ending. A half-closed client hits end-of-stream as soon as it sends FIN, so its socket goes to disconnected even though the peer would happily keep reading. Qt sockets give no clean way to say "the read side is done but keep writing".

I'll take the raw descriptor instead. I'll subclass QTcpServer with an incomingConnection override that hands the fd to accept(). Each Client holds the fd, the peer text, a pending output string, a readClosed flag and two QSocketNotifiers. readFrom discards input, and on EOF it only marks readClosed and stops the read notifier. flush writes what it can with send, keeps the rest in pending, and reports false when the peer is gone. That is how a fully closed client gets noticed: at the next sentence sent to it, once the reset arrives. The backlog limit kMaxClientBacklog still applies to pending. A client dropped inside a notifier callback can't be destroyed there. It goes into dropped_ and is freed later, and the destructor removes the notifiers before closing the fd.

The existing test has to send sentences while it waits for the count to fall, because a disconnect is no longer seen without traffic. A new test will connect a raw socket, send a line, shut SHUT_WR, and check that sentences keep arriving while clientCount stays 1. Then it closes the socket and checks the count reaches 0. The port-in-use message gets a French mapping of the socket error.